Reading an image wipes both stored image headers before it starts, so the header from the image last written or read is lost, even the one for the format not being read. Both headers should survive between runs and reflect whatever image was last written or read.

Today ReadImageClick hands StartOperation a lambda that zero-fills ctx.HidImageHeader and ctx.DriverImageHeader and then calls quorvel::ReadImage. The comment gives the reason: the header read back tells how long the data are, and clearing the other format's header lets the one actually read be told apart. The cost is that every read throws away both headers. That includes the one belonging to the format not being read, which the last write or read had left in the context.

I'll make the operation call quorvel::ReadImage(ctx) directly and rewrite the comment to say that both headers persist between runs. The completion callback stays as it is and still returns early unless the outcome is Outcome::Done. I still need to check one thing: with the zeroing gone, does ReadImage itself, or the code that consumes the result, still have a way to tell which header was just read? If it relied on the other header being zero, it could now pick up a stale one. A test should read one format after an image of the other format was handled, then confirm that both headers keep their values and that the length used comes from the header just read.